Deciding whether an address is on the web happens in several places, and they disagree. Picture addresses in news items accept any letter case. The --feed option checks for a scheme followed by "://" and something after it. The local-file path accepts lowercase only. So the same address can be fetched in one place and treated as a local path in another. I want one rule everywhere: http:// or https://, in any letter case, with something after it. Separately, when a feed declares no language, the guess should come from the same title and description text the event actually uses.

Right now pictureAddress lowercases the first eight characters of the media URL and checks for "http://" or "https://". That means a bare "http://" passes. parseFeedUrl cuts the scheme at the first colon, lowercases it, and requires "://" plus at least one more character. The local-path helper elsewhere has its own case-sensitive isWebAddress. These are three readings of one idea. I'll put a single isWebAddress(std::string_view) next to FileGetter, since FileGetter is what actually fetches those addresses. It compares the scheme case-insensitively and requires the address to be longer than the scheme. Then news_event, command_line and the local-path code all call it. That lets me drop the local lowerCase helper and the <cctype> include here. One edge case changes behaviour: a media URL of exactly "http://" no longer counts as a web picture, so pictureAddress falls through to the data-file handling. Tests should cover mixed-case schemes, the bare scheme, "ftp://" and a plain relative path, both for pictureAddress and for --feed.

For language, NewsManager::languageOf currently falls back to guessLanguage on the plain-text title and description, before NewsEvent decodes and cuts them. I'll make the manager return only a declared or configured tag, using an empty string when there is none. NewsEvent then guesses from its own cut, decoded title plus description whenever it is handed an empty language. That way the guess sees the same words that collectWords and the capital-less script handling see. A test should build an event with an empty language and check that the guessed tag drives word collection. Another should check that a declared tag is kept as it is.

I'm also trimming isWordDelimiter so it no longer lists '.', ';', '!' and '?' explicitly. It still relies on isSentenceMark for sentence ends. I need to confirm that isSentenceMark covers each of those marks, ';' in particular, and add a delimiter test so that splitting on them is pinned down.